The memory allocator misbehaves at its edges. Calling alloc before any area has been laid out or found should fail cleanly, not touch a missing header. isValid also rejects an area in which a block pointer sits exactly at the start of free space, as a zero-length block probably does. Both cases should be handled.

Today alloc goes straight to Table() whether or not m_pHeader is set. Table() probably derives from the header, so an allocator that has not yet laid out or found its area would dereference null. The fix I want is an early return of nullptr when m_pHeader is null, placed before the reuse branch, because both paths read the table. Callers already treat nullptr as failure, so there is no need for a new error path.

In isValid, each non-null table entry must lie at or after TableEnd() and strictly before empty. empty is probably where free space begins. A block of length zero allocated last would point exactly at empty and make a consistent area look corrupt. So I relax the upper bound to reject only entries greater than empty, and keep the lower bound as it is. Tests should check that alloc on a fresh allocator returns nullptr, with and without reuse. They should also check that an area whose last block has size zero still passes isValid.